The agreement code for proportional terms is hard to maintain. Terms that can be outliers follow a separate route from plain likelihood terms. That route recomputes the likelihood from scratch on every recorded state, and it ignores the element's recorded likelihood and the log-mode memory that plain terms use. The overall and model agreements repeat the same factor, root and report logic twice. The outlier weighting formula and the finite-or-undefined checks are also copied in several places, and some text buffers are sized ad hoc. I want a single path with identical figures and report text, and outlier terms should get the same cheap reads as plain ones.

Today `CProportion::check_agreement` has two branches for likelihood terms. The fast branch serves terms with neither `outlier_possible` nor `is_outlier`. It reads the likelihood at the element's value, reusing the element's `recorded_likelihood` when `recorded_likelihood_of` and the bits of `recorded_likelihood_at` match. In log mode it passes that value through `PropReturn` and `exp`, memoised in `agreement_values`. Every other likelihood term calls `PropLikelihood(param)`, applies `exp` in log mode, and divides by `OutlierMultiplier`. When that multiplier is 0 or not finite, it instead reads `slot_dist` at `OutlierValue`. `PropLikelihood` itself is just `PropReturn(value(slot, OutlierValue) * OutlierMultiplier)`. So the slow branch computes the same quantity as the fast one, only with the outlier-moved value and the multiplier folded in, and without either cache.

I want one branch. It picks x as the element's value for a plain term and as `OutlierValue(param)` otherwise. It reads the likelihood p through a small helper that honours the element's record. It then turns p, or p times m for an outlier-capable term, into the agreement contribution through a second helper. That helper returns the finite value in linear mode, or `exp(PropReturn(·))` in log mode, remembered in the term's `PairMemory`. Keying the memory by p·m instead of p is fine because the stored value depends only on the key. I call `OutlierMultiplier` myself, so I still have m to divide by, and I keep the existing 0/0 fallback to `slot_dist` at x. I prefer this to routing plain terms through `PropLikelihood`, because that would throw away exactly the saving the fast branch exists for.

Several edge cases need care. If x is undefined, v stays 0, as `PropLikelihood`'s `zero()` and the later division gave before. A defined x from `OutlierValue` implies the element's value is defined, so `t_l.t(el)` is non-null on both routes. When m is 0 or infinite, the memoised value for p·m is computed and then overwritten by the fallback, which matches the old result. A non-finite v still becomes 0. The outlier weighting after the branch, `pr / q` and its counters, is untouched. The recorded likelihood will rarely match a moved x, but the bit comparison makes that harmless.

The reporting side of `reportAgreement` writes "model.<name>Factor", takes the 1/sqrt(m) root, and writes "model.<name>Agreement" twice. I'll fold that into one helper. The "model" pair is still written only when `acc > 0 && nulls > 0`. The oper-comment, `atestval` test, log line and "Aovr=/Amod=… (A'c=…)" entry become a second helper that takes the context and text ids, the label and the report function. `pr*pr + (1-pr)*(1-pr)` appears in both `agreement` and `check_agreement` and gets a name. The `isfinite ? r : undefined_value` endings switch to `finite_or_undefined`, which the terms file is also adopting. `CProportionList::replace_refs` can use a shared `replace_refs_of`, though I still need to check that it exists with that signature.

The 64-byte prefix in `write_indexed_figure` could truncate with a long key, and the 256-byte report line was arbitrary. Both move to `max_line + 1`.

Tests should pin the agreement figures for plain and outlier-capable terms in both linear and log mode, including an outlier term whose multiplier is 0. They should also pin the exact `model.overallFactor`, `overallAgreement`, `modelFactor` and `modelAgreement` lines and the Aovr/Amod report strings, which must not change. The model pair must still be absent when there are no accepted passes or nulls.